Slot picking and slot search are tied to the whole editing session and write window effects directly: the red outline repaint, the pattern box text, the list tooltip, the cleared second box. A caller that only wants to search a pattern, such as the command-line search verb, has to build a full session with a fake one-row grid just to get results. I want picking and searching to depend only on the grid, the editor state, the outline and the dictionaries. They should report what happened as plain data, so that each front end decides how to display it.

Today `pickSlot` takes a `Session&` and returns a `SearchOutcome`. It finds the clicked run, applies the drag cut, fills `SlotState` and `session.outline`, and then fills `out.effects` itself: an empty list tooltip, `texta`, enabled commands, a red repaint of the outline and a cleared second text box. `takeSlot` calls it, then calls `ricerca(session, …)` on the whole session, and afterwards picks the row or column list tooltip from `texts`. Presentation is mixed into core logic, and the search needs a complete `Session`. That is why the CLI verb builds a blank one-row grid cell by cell and sets `workMode` to 1.

I plan to split the inputs by role. `pickSlot` takes the `Grid` as const, an `EditorState&` (work mode, cursor, busy level, slot) and an `Outline&`. It returns a bool and takes the outcome by reference. When it accepts the click, it appends a `PickStep` holding the orientation, `slotFull` and the outline, instead of writing window effects. `takeSlot` takes those same pieces plus a `LexiconState` and hands `ricerca` a `SlotWork` built from the slot, the outline and the work mode. The list tooltip no longer belongs here. The GUI applies it after translating the outcome, and the command-line verb has no use for it. I'm also adding `rowSlotOf`, so the CLI can build a row slot straight from its cells without any grid. It fills pattern, full and `testom` with the cells and sets `slotColLast` to the last index.

I could keep the `Session&` signatures and only strip out the effects. But that still forces the CLI to fake a session, which is the thing I want to be rid of. Passing the pieces separately also makes the data flow visible: the grid is only read, and the editor and outline are written. The GUI probably keeps working by passing `s` for several parameters, as long as `Session` still provides `EditorState` and `LexiconState`. That needs a look.

The logic itself should not move. The guard is unchanged: busy level at least 1, a mode other than 1 or 2 in column mode, or a black cell in column mode still sets `out.ignored`, now with a false return. I'm dropping the anonymous `run` struct for plain locals. The drag cut still clamps `last - end` into the range from 0 to the pattern length, truncates the pattern, and moves `last` to the drag end even past the run. The int16 conversions for the bounds and span are the same as before. One edge I want checked is `rowSlotOf` on empty cells: `cells.size() - 1` wraps before the cast. Whether `readCells` can ever pass an empty string needs a look.

Other pieces have to change with this. `ricerca.h` replaces `search_texts.h` here, and the texts probably move to a presenting layer. The GUI's slot click has to turn outcomes into effects through a presenter and set the list tooltip itself. The CLI switches to `prepareLexicon`, `rowSlotOf` and an outline spanning the cells. The free head and free tail verbs go through the slot command path, and `printSearch` prints the result.

Tests should cover these points:
- each ignore condition returns false and sets `ignored`;
- a row click and a column click fill the right first and last fields and the right outline;
- a drag end inside the run truncates the pattern by the right amount, and one beyond the run keeps the whole pattern while moving the bound;
- exactly one `PickStep` is recorded, carrying `slotFull` and the outline;
- `takeSlot` runs no search when the pick is ignored;
- `rowSlotOf` sets the three pattern fields and the last column.